Text searches report the work they do to a meter, and the meter can stop a long run. That reporting has two gaps. A short text searched with a very long find string or separator, used by InStr, NthField, CountFields and ReplaceAll, does real work preparing the search, and none of it is reported. ReplaceAll with a short text and a long replacement builds a huge result that is never charged either. In both cases a script can do a lot of work that the meter never sees and so cannot stop. That work should be reported, and a meter that throws should stop ReplaceAll partway through building its result.

Right now the TextSearch constructor takes only `find`. It works out the critical factorization with maximalSuffix, running forward and backward over the whole of `find`, and it has no meter at all. Only `in` reports, and it reports the text it walks through. So InStr("abc", find) with an 8 MiB `find` does nearly all its work in preparation, and the meter sees almost none of it. ReplaceAll has a second gap: it appends `repl` once per match without reporting anything. A 32-byte text of semicolons with a 2 MiB replacement produces 64 MiB of output while the meter only hears about the 32 bytes it read.

For the first gap I am giving the constructor a `const Meter&` that defaults to empty. When `find` is not empty, it reports `find.size()` once before factorizing. The default keeps existing callers compiling. InStr and ReplaceAll in this file will pass their meter through. NthField and CountFields probably build their own TextSearch as well, so they need the same change, and I still have to check those call sites. I considered charging the preparation inside `in`. I rejected it because `in` is called repeatedly, and that would charge the preparation once per call.

For the second gap, ReplaceAll keeps a running `built` count of each chunk it appends plus `repl`. Once the count reaches kMeterPiece, it reports the count and resets it, and it reports whatever is left at the end. Reporting in pieces rather than once at the end is the whole point. A meter that throws then stops the loop within about one replacement plus a piece beyond its limit, instead of after the full result has been allocated. The same concern applies elsewhere: a Format call with a long pattern costs the pattern's length even when the result is short, and it needs similar charging where the script calls it.

In tests, the Recorder gains a `stopAtTotal` threshold, checked on every report, in addition to the existing `stopAfter` count. One table-driven test runs each of the four searches on "abc" with an 8 MiB `find` and expects the reported total to be at least the size of `find`. Another checks that a full ReplaceAll reports at least 32 times the length of `repl`. With a 4 MiB stop threshold it expects a throw, with a total below the threshold plus one replacement plus kMeterPiece, which pins down that the stop happens early.